The valuation command-line tool always runs with the settings of a brand-new user. There is no way to value a database the way a real user has it set up: with yearly instead of cash cost, with a different preparation-plant cost, or with the preparation-plant calculator installed and its costs allowed. That makes it hard to check numbers against what someone sees in the program. The tool should accept these settings as options and keep the new-user defaults when they are not given. Its output should state which settings produced the figures. Its header comment also describes the default preparation-plant cost wrongly and should be corrected.

Today main walks argv and recognises only --seam and --project, each taking an id and allowed once. Everything else goes to the folder handling or to usage, which returns exit code 2. The run then builds a TDCFCalculatorRun with whatever settings are in effect, and the header comment says these are the new-user defaults. That comment gives a preparation-plant cost of 0. The default a new user actually gets is "3.49", so the comment needs fixing whatever else I do. The real gap is that the settings a user changes in the windows, the ones that move the numbers, cannot be reached from the command line. So there is no way to reproduce a particular user's figures.

I don't want to write bespoke parsing for cost type, prep-plant cost text, the calculator flag and the allow flag inside this loop. Those options mean the same thing for any tool that drives the calculation, so I'm putting them behind a small SettingsOptions helper in tools/SettingsOptions.h. It gets a take(argc, argv, i) that reports NotASetting, Bad, or a consumed option, and advances i past any value. It also provides problem() for the error text, a usage() fragment and a describe() of the settings in force. The loop asks the helper first. If the helper claims the argument, a Bad result goes to usage with the helper's problem string, and otherwise the loop continues. NotASetting falls through to the existing --seam/--project branch and then the folder logic, which keeps their behaviour. Checking settings first also means a settings option's value is consumed by the helper and never mistaken for the folder.

The usage line gains the helper's fragment, so bad arguments show every option. The header comment lists the four options and their values (cash|yearly, free prep-plant cost text). It also spells out what stays fixed: no region filter, and crew and equipment costs computed. It keeps the exit-code description but moves the general-log sentence out of the defaults paragraph. The output documentation gains a "# Settings:" heading line.

That line is printed once, right after the run object is built and before the seam list is gathered. I call describe() statically because the helper probably applies the options to the program's global settings store rather than keeping them local. I still need to check that the settings are applied before the run reads them, which is likely inside take or at some point before TDCFCalculatorRun is constructed. If they are only applied later, the heading would describe settings the run never used. Edge cases include a settings option given without its value, a repeated option, and an unknown cost type. All of these should come back as Bad with a problem string, not silently fall through. Without any options the printed description should match the new-user defaults exactly.

A test should pin several things. A run with no settings options prints the default description and the same figures as before. Passing --cost-type yearly or a different --prep-plant-cost changes the settings line and the threshold prices. A malformed settings option exits with 2 and prints the usage text including the settings fragment. Mixing settings options with --seam or --project in any order still selects the right seam or project.